Plain searches are slower than they should be on ordinary text. Most start positions fail on their first character, and the loop that skips them still does per-byte work that isn't needed. Building a cached DFA state, and computing which codes share a transition, also repeat work. This matters because regular-expression search sits on a hot path. The wanted outcome is the same matches, found faster.

In SearchPlain, the skip loop looks at each byte. For a single-byte character, or a lead byte with nothing after it, it asks InitialMovesOnByte. For a real Shift_JIS lead byte it decodes the whole character and asks NextState. Every byte therefore goes through the IsLeadByte branch. I want a first, tighter inner loop that advances past bytes which cannot start a move at all. For that I am adding a per-byte table to TRE_DFA, filled in at Build. It is true where the initial state moves on the byte, or where the byte is a Shift_JIS lead byte. The lead bytes have to stay true because their character is decided only after reading it whole. The existing slow path stays in place. I could fold the lead-byte check into initialMovesOnByte_ itself, but that would change what that table means.

While I'm in this file, Add recomputes movesOnLineTail by scanning every move of every member. I'll precompute a per-NFA-state flag at Build instead. Step's bound narrowing becomes branch-free, because the moves arrive in no predictable order. Tests should cover a lone lead byte at the end of the text, double-byte matches, and patterns ending with a line-tail, to check that the results don't change.